Taking one language out of a large multi-language .str file is slower and uses more memory than it should. Reading still decodes the texts of every language, though only one is wanted. Saving an edited file first builds the whole output in memory beside the bytes already read. I want a one-language read that gives exactly that language's table, lists every code and reports the same notes as a full read. I also want saving to pass the file's unchanged bytes straight through, with no second whole copy.

Today Read decodes the texts of every language code into its table. Text builds one QByteArray: it reserves the input size plus 4096, appends the header slice, the kept blocks, the lines made anew and the tail, and then returns it. Save writes that buffer. For a big file that means a full copy of bytes that mostly did not change, and a full decode of languages nobody asked for. Also, an entry's texts are compared even when the entry still holds the bytes it was read with. Such an entry can be counted as unchanged without looking at its texts.

For writing I'll keep the writer's logic and change only where its output goes. A small collector hands on runs of the original bytes as slices of file.bytes and joins adjacent runs when one starts where the last ended. It gathers made lines until the next run, and tracks the total size and the last byte written. EndLine needs exactly those two things: whether anything past bodyStart has been written, and whether it ends in '\n'. A public Write takes a callback that receives pieces in order. Text probably becomes the concatenation of those pieces, and Save writes them piece by piece. Empty runs and empty pieces must be skipped. A name that cannot be written still raises EConvertError before anything is kept at path. The tail check moves from "the tail is not empty" to tailStart < bytes.size().

For reading, I'll add an optional language code to Read and Load. Only that code's texts get decoded. codes still lists every language and the other tables stay empty, so the header must warn that such a file is not one to write back. The command side probably needs its code lookup to work from a list of codes, not from a loaded document. The test should read each language alone and compare the result with a full read: the same codes, the same entries with their extras for that language, empty tables for the others, and identical notes. It should cover unknown escapes, texts over several lines with speech names, a repeated language, a language that starts late, and Latin-1 and UTF-8 lines with CR LF and comments.